When the interface language is switched, the Undo and Redo buttons and menu actions keep their old captions, and their tooltips, which name the pending step (for example "Undo: insert channel 3"), stay in the previous language until the user does another edit. They should change at once, to the new language, both the captions and the step texts in the tooltips. The same should hold when switching back to English. Users who change language mid-session otherwise see a mixed interface.

The main window probably builds the Undo and Redo captions and tooltips only when the undo stack reports a change. The tooltip combines a translated prefix ("Undo: ", "Redo: ") with the step's own text, and the step text ("insert channel N") is itself translatable. A language switch re-translates the other window texts but does not rebuild these, so they keep the old language until the next step. The two texts probably have to be refreshed from the retranslation path, using the document's current undo and redo texts. That probably also means the step text is kept in a form that can be rendered again in the new language, not as a frozen string. Whether the document or the command already supports this still needs a look.

I want one routine that sets text and tooltip on both the tool buttons and the actions. The stack-change handler and the language switch should both call it, so the two cannot drift apart. The edge cases are a step on each side, an undo step and a redo step both present, and switching back to English, which must restore the original wording exactly.

The test pins this down with two appended channels and one undo, which leaves step first+1 to undo and first+2 to redo. It checks the English tooltip first, then switches to Turkish by index 1 of the language list. There it expects "Geri Al" and "Yinele" on both the actions and the buttons, and tooltips "Geri al: %1. kanalı ekle" and "Yinele: %1. kanalı ekle" filled with those numbers. Switching back to index 0 must give "Undo", "Redo" and the English tooltips again, with no errors reported. The window probably needs accessors for the two actions if it lacks them.